The test helper F, which builds request fields from "Name=value; Name=value" text, keeps a name that is given twice as two separate fields. Callers that layer step-specific fields over a shared base each have to write their own merge loop. F should let a later value for a repeated name replace the earlier one in that name's first position, so a base and its overrides can be combined in a single string.

Today F splits the text at each "; ", cuts the name at the first '=', and always calls emplace_back. A repeated name therefore produces a second entry. StepFields works around this. It builds a base Fields (empty, MerchantID only, or kSale), parses the TranCode-plus-extra text separately, and then runs a find_if loop that overwrites existing names or appends new ones. I am moving that find-or-append step into F itself, so StepFields can pass one string: the base followed by "; ", then TranCode and the extra fields. With an empty base the result is the same as before. The first occurrence keeps its position, which keeps field order stable for any test that compares requests.

Values can still contain '=', because the name is cut at the first '='. The behaviour I want a test to pin down is that "A=1; B=2; A=3" gives A=3 followed by B=2. I also want to confirm that StepFields yields the same fields as before for Corvane, Batch, follow-up and sale codes. Other callers of F probably never repeat a name, but that is worth checking.